When deletes are built from several previous versions, a path that is a file in one older version but a folder in another (even one differing only in case) is deleted without any warning. On a device holding the folder version, everything inside that folder goes too. The plan should flag such items with a warning.

Today DeletesForPrevious fills `items` with what to append to the delete list, and `folders` with those items that are folders, which the create step warns about. Each previous version's files are judged as files, so `\App\data` from one version lands in `items` as a plain file. Nothing notices that another version has `\App\Data\cfg.ini`, which makes the same path, after case folding, a folder there. I'll collect every ancestor folder of every file across all previous versions, keyed with Folded/Join and skipping paths ParsePath rejects. Then I'll report each item that is not already in `folders` but whose DeviceKey is in that set. I keep this as a separate list rather than putting the item in `folders`. It is a folder only on some devices, and items already warned as folders should not get a second warning.

RunCreate needs its own warning for these items, saying the folder goes with all it holds. In the test struct the new expectation defaults to empty, so the existing cases stay as they are and also check that nothing is flagged. The new case should pin down three things: both paths stay in `items`, `folders` stays empty, and only `\App\data` is flagged, despite the case difference from `Data`.